The `map` command writes the finished map only as .jpg/.jpeg, .png or .pdf. If you name a .bmp file with --out, it is refused. Users who want an uncompressed raster, such as the wizard's own BMP background format, need BMP output.

The command should accept a .bmp --out and write the same picture as BMP. It should also write the world file (.bpw) and FILE.aux.xml beside it, as it already does for JPEG and PNG, so GIS programs place the map correctly. The usage text and error message must list .bmp.

Today `FormatOfOutput` lowercases the extension and maps it to the `PictureFormat` values Jpeg, Png or Pdf. Anything else throws a UsageError listing ".jpg, .jpeg, .png or .pdf". In `Write`, Png goes through `SavePicture` with "PNG" and everything else takes the `ExportJpeg` path. Adding Bmp to the enum alone would quietly send BMP through the JPEG exporter. So I'll flip the branch: Jpeg is the special case using `ExportJpeg`, and every other raster format goes through `SavePicture`, with "PNG" or "BMP" chosen from the format. That reuses the generic save path instead of adding a separate BMP writer. It also keeps the JPEG export (quality 90, baseline) unchanged. The georeference side files still follow the picture for every raster format. Whether `GeoreferenceFiles` already derives ".bpw" from a .bmp extension still needs a look. The usual world-file rule (first and last letter plus "w") would give it.

Pdf presumably never reaches `Write`, but I should check that the caller still routes it elsewhere. Otherwise it would now fall into the BMP branch. The usage and description text need .bmp and .bpw. The refusal test used map.bmp as its bad extension, so it has to move to something still unsupported, such as .tif, with the new message. The GIS placement test should gain a .bmp case that expects placed.bpw.